On high-DPI screens the road field displays look blurry. The sky gradient, the road picture and the view lines are drawn at logical pixel size and then scaled up. The displays should be composed at the screen's own device-pixel resolution so they stay sharp. This should also hold after the window moves to a screen with a different scale.

Today RoadPicture::RenderedAt(width) renders the vector road picture at `width` pixels and keeps it while its size stays the same. BuildBackground fills the surface with the gradient and draws that picture at the surface's own width. Everything is sized in logical pixels, so on a screen with a ratio above 1 Qt upscales the result. I'll give both functions a `ratio` argument, defaulting to 1 so existing callers are unchanged. RenderedAt then renders at device resolution. Its cache has to compare the device-independent size and the device pixel ratio, and must also treat a null image as a miss: comparing raw pixel size alone would reuse a picture rendered at the wrong ratio. BuildBackground works through a ratio-tagged view of the surface, so the canvas measures in logical units. The road's bottom alignment therefore has to use the picture's device-independent height, not its raw height.

The field window needs a device-sized geometry for its surfaces, field rows and eye row. It takes the ratio from the display widget in Relayout, which runs again when the window moves to another screen. Painting and copying wrap the surfaces with that ratio too. A test should check that at ratio 2 the view lines and their darkening cover exactly the device rows and columns they span.